The renderer already records world and UI particle steps in its frame, but nothing can be spawned into them, so both steps stay empty and particle effects never show on screen. Callers need to emit world particles with `spawn_particles` and UI particles with `spawn_ui_particles`, from a position, an angle and spawn settings. These should be drawn additively, in their existing places in the frame order. Branching line effects should also be startable and grow over time. The frame-order test should prove that spawned particles really produce draws in the right slots with the right state.

Right now `record_frame` builds a "Draw particles" step for the world (after the world sprites) and another for the UI (after the UI sprites). Each uses the particle shader, `BlendDstOne` and the time uniform, but no batch appends a draw to either. The particle batch members, their creation in `init`, their upload in `upload_batches` and their retirement in `advance_time` are all still placeholder comments. So `StepsComeInFrameOrder` sees only seven draws: background, static, sprite, thick line, UI static, UI sprite and debug line. The particle steps contribute nothing.

I'm giving the renderer two `ParticleBatch` members and wiring them through create, upload, retire and `append_draw`. Spawning goes through thin forwarding methods. Each particle is written once into a GPU ring, and the existing particle shader moves, scales and fades it against the time uniform, so nothing is rewritten per frame. That matches the shader and time uniform the steps already carry, which is why I'm not pushing particles through a sprite batch. Branching line effects get a vector of live effects. Their trails are pushed into the thick line batch at upload, so they need no step of their own. A ring that wraps can yield two draws. The test therefore spawns only one particle per batch and never advances time, so each batch yields exactly one draw and nothing is retired. The life setting just has to give the particle a nonzero lifetime.

The test has to pin down the new ordering. There should be nine draws, and the particle draws should sit at index 3 and index 7 with the particle shader's index, `base + 2`. The line shader's draw stays last and serves as the base. Both particle draws should be recorded with the depth flag false, and both should blend with `BlendDstOne`, so that particles add up over what lies beneath them.